The bytecode interpreter's dispatch path is slower than it needs to be. Each instruction goes through separate non-inlined helper calls: argument fetch, then the execution of an argument-taking or plain instruction. That adds call overhead to every step of the VM loop. Make the hot dispatch path cheaper without changing how any instruction behaves.

Today `fetch_arg`, `exec_with_arg` and `exec_plain` are plain `static` functions. `fetch_arg` bumps `vm->pc`, checks that the 4-byte argument plus one following byte fit inside `bcode_size`, and writes the argument out through a pointer. The two exec helpers switch on the opcode. They run once per instruction, so if the compiler keeps them as real calls, every step pays for the call. It may also keep `arg` in memory instead of a register. `advance` is already `static inline`, which shows the file is happy to inline small hot helpers.

I'll mark all three with `[[gnu::always_inline]]` plus `static inline`, so GCC and Clang fold them into the dispatcher whatever their size heuristics decide. Plain `inline` is only a hint, and the big switch bodies are exactly what the heuristics might refuse to inline. The attribute uses C23 syntax, so the build has to accept C23-style attributes; I should check the compiler flags. Behavior must not change: the bounds check, the pc movement and the per-opcode semantics stay as they are. Existing instruction tests should pass unchanged, and a benchmark of the dispatch loop would confirm the gain.